A change command (a client request such as setFluxUnits, an Enter press or a front-panel key) waits while a settings record is being applied, but its wait is bounded. When a profile script hangs and the wait reaches that bound, the change must not go ahead, because the record applied afterwards would silently undo it. It should instead be refused with the reason "settings were still being applied after 10 s", and queries should carry on. A change still waiting when the stop begins should give up at once, without running or being answered, and the stop should not wait for it.

Today a `Command` of kind kChange waits for its turn while a record is being applied, and the test hooks count `turnsCutShort` for waits that reached their bound. The fixture's TearDown expects that count never to move, so every turn is assumed to come through an event. Nothing pins down what happens to a change whose wait does hit the bound. That case matters now: a hanging profile script can keep a record "being applied" indefinitely. If the change runs after the bound, the record applied later overwrites it, and the user was told it succeeded. If the change waits forever, keys and clients freeze.

I want a change whose turn does not come within its bound to be refused, not run, and to carry a reason. The command reports `noTurn()` and `commands::noTurnReason()` gives "settings were still being applied after 10 s". The other files show how each caller presents this. The JSON connection answers with success false and that error. Enter and the front-panel keys beep with two tones and leave the prompt armed. I considered letting the change run after the bound, since the existing cut-short count suggests that path, but the record would undo it. Refusing is the only honest answer.

The stop needs its own handling. A change still waiting when `beginStop` is called should give up immediately, while the record is still being applied. The record's operation stays under way, so `operationsUnderWay` remains 1, and `changesUnderWay` is 0. The change is counted in `commandsRefused`, like a command arriving after the stop. `noTurn()` stays false, because the stop's refusal answers nothing. `waitForCommands(0ms)` must return true, because the stop should not wait for a change that never started. Making the stop wait for the record instead would let the hung script block shutdown as well.

The fixture has to tell two things apart. One is a turn cut short on purpose, which only the bound test expects: it sets `expectedCutShort` to 1. The other is a wait that reached its bound even though its turn had come, meaning a missed wake-up. So I add a `wakeUpsMissed` hook and check it in TearDown alongside `turnsCutShort` plus the expected count. That keeps the existing guarantee that no wait silently relies on the timeout.

The tests also need a way to hold a record "being applied". A shared `RecordBeingApplied` helper in the test support library, ended explicitly, serves here and in the JSON, button and main-window tests. The hooks `setTurnBounds`, `waitingForTurns`, `commandsRefused` and `changesUnderWay` are also needed. With `setTurnBounds(50ms, kOperationWait)` the refusal text still says 10 s. So the reason names the production bound, not the shortened one, and the test pins that exact string. `reopen` in TearDown should probably also restore the bounds; that still needs a look.

The tests should pin down the following. The waiting change under a stop ends without running and leaves the record's operation in place, and the refusal is counted. Under a short bound the change is refused with the reason and leaves no change under way. A query in the meantime runs at once and reports no refusal. Once the record ends, a new change runs normally.